Drawings are read without regard to the drawing unit the user has chosen for the job. A DXF drawn in inches goes in as though it were in millimetres. Anything the reader quietly drops or converts, such as skipped TEXT entities or an inch-to-millimetre conversion, never reaches the user. Optimisation should read every drawing in the job's drawing unit. Once the run finishes, the user should see what each file was read with, one line per note, named by file.

Right now prepareOptimisation returns only an optional StartRefusal. It checks shapes through shapeProblemMessage, which stops at the first file with a problem and throws away everything else the read produced. The shape reader can now take the job's DrawingUnit and report warnings through shapeReadWarnings. I need to carry those warnings back to the caller, who shows them after the run. So prepareOptimisation returns a pair, the refusal plus the notes, and calls reviewShapeFiles. That function gathers notes from readable files and records the first problem. I keep shapeProblemMessage as a thin wrapper so its other callers probably still work. loadedShape and problemOf also have to take state.drawingUnit, so that the raster size check measures the shape in the same unit as the review.

Edge cases: if the review finds no problem, rasterSizeMessage still runs and can set the problem. If there is a refusal, the notes are returned with it anyway. Early refusals for missing files, zero kerf and empty lists return no notes. The test uses a DXF whose header declares inches and which contains a TEXT entity. It checks that the post-run dialog reads "skipped 1 TEXT" and "converted from inches to millimetres", each prefixed by the file name. It also checks that switching to Inch clears the layouts and that the new unit persists.